Some editor layouts need plain edits or date edits that only display a value, and other controls that are shown but never used. Today only the dedicated read-only edit kind can look and behave that way. Any layout control should be able to be marked display-only or unusable, greyed in the button-face colour, so that forms match what users expect.

Right now `make` sets an edit read-only and paints it `ui::clBtnFace` only when its kind is `EditorControlKind::ReadOnlyEdit`. A plain edit or a date edit that only shows something derived from other fields can't get that look without changing kind. The kind also decides how the control behaves, so changing it is the wrong lever. `EditorControl` is getting `ReadOnly` and `Disabled` flags. In the default edit branch I OR `c.ReadOnly` into the existing condition, so both paths share the same two calls. Date edits should pass through that default branch too, but I need to confirm that.

`Disabled` applies to any control, so it belongs in `place` rather than `make`. `place` already sets bounds and hint on every control. There I disable the control and give it the button-face colour. I do this before the label caption fit, which doesn't depend on it.

A test should check three cases. A `ReadOnly` edit ends up read-only and grey. A `Disabled` control of another kind ends up disabled and grey. A control with neither flag is unchanged.